Tests cannot see what a progress dialog's bar actually shows after an update. Without opening real windows, they have no way to check which value was displayed for which dialog. Tests need a way to watch each update's handle and shown value, and to stop watching when finished. The layout of an open dialog's record should also be visible to them.

Today the header declares CreateProgressDialog, UpdateProgressDialog taking a panel, a percent and a processEvents flag, and DiscardProgressDialog, which ignores handles of 0 or below. Nothing reports what the bar ends up showing. A test can only look at the return value, and that return probably carries the cancel state, not the displayed value. So I am adding a registration hook. Tests pass a function pointer, it gets called after each update with the panel handle and the value the bar shows, and passing nullptr ends the observation. The unusual name ProgressDialogBeobachten is what callers will have to use. A single global observer is enough for tests and is simpler than registering per dialog.

I am also moving ProgressDialogRecord into the header. It holds the window handle, the bar's control id, the cancelled flag and the cancel button id, which is 0 when there is no cancel button. The cancelled flag stays set until the next update returns it. The implementation file probably defined this struct privately, so I need to remove that definition and make every update call the observer. A test should check that the observer sees the value the bar actually shows, possibly clamped, rather than the raw percent passed in. It should also confirm that nothing fires once nullptr is set.